The S-Bus engine has seven transfer routines for bits, values, DB items and block sizes. Each one carries its own copy of the same loop that breaks a long request into telegrams and moves the address forward after each telegram. The copies differ only in the per-telegram limit, the direction of transfer and how values are copied. Any fix to the splitting, such as how errors end a transfer, currently has to be repeated seven times. I want the splitting logic to exist in one place, with every routine's observable behaviour left exactly as it is now.

Each of ReadBits, WriteBits, ReadValues, WriteValues, ReadDbItems, WriteDbItems and ReadBlockSizes fills in an SbusRequest first: station, command, address, and db or blockType where they apply. It then runs the same while loop. The loop takes n as the smaller of the remaining count and kMaxBits or kMaxValues, and sets r.count to n. A write copies values into r.values before calling WriteTelegram. A read calls ReadTelegram and then copies r.values out. On a nonzero rc the loop returns immediately. Otherwise it advances done and r.address by n and ends with kOk. So seven blocks of near-identical code differ in three things: the limit, read versus write, and the element copy.

I'll pull the loop into one private member template on Engine, named Split. It takes the request, the count, the per-telegram limit, a write flag and a copy callable with the signature copy(r, done, n). A write calls copy before WriteTelegram and a read calls it after ReadTelegram. Each caller keeps its own setup of the request and passes a lambda holding its existing copy code. That is the static_cast<int16_t> loop for bits, and std::copy_n in either direction for the 32-bit values. I looked at two alternatives. Separate read and write helpers would double the number of helpers over such a small body. Passing a plain function pointer would lose the lambda's capture of the caller's buffer. A template with a bool is the smallest shared shape. I'll make it a member rather than a function in the anonymous namespace because it needs ReadTelegram and WriteTelegram.

Behaviour has to stay the same, so I'll check the details. The loop changes from counting remaining down to counting done up to count. The telegram boundaries are identical, because n is min(count - done, perTelegram) in both forms. A count of zero or less still sends no telegram and returns kOk. On a failing telegram the rc is returned, and the values copied out by earlier reads are kept in the caller's buffer. After a failed read, copy is not called, as before. For writes, the values are staged into r.values before the telegram in both forms.

r.address was declared at whatever type SbusRequest gives it, and += n works as before. The DB and block callers still cast item and block to uint16_t when they set it up, so wrap-around is unchanged. CheckFamily and the other early checks still run before the request is built.

The header needs a declaration of the template in Engine's private section. The comment should record the contract: at most perTelegram elements per telegram, the address advancing, copy moving data in before a write or out after a read, and a stop at the first failure with earlier values kept. Because the definition sits in this .cpp and only this file's member functions call it, implicit instantiation here is enough. ReadDbBytes and the other routines don't use this loop, so I'll leave them alone.

Tests should fix the splitting through a fake port or telegram layer. A count just over kMaxValues should produce two telegrams with the right counts and a second address offset by kMaxValues, and the same holds for kMaxBits with bits. Data must land in the right slots of the caller's buffer when reading and go out in order when writing. A failure on the second telegram must return that rc and leave the first chunk's values in place. A count of zero must send nothing.